The drilling tests and the drilling review tests each keep their own copy of the same helpers. Both declare the command pointer type for process handlers, and both have a small function that builds an M-DRILL cutting-table row. The roughing test files repeat the same kind of thing: machine/stock structs, state setup, the standard rows, and the loop that types into the fake dialog. When the row layout or the handler signature changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want each of these defined once in the shared test support and used from there, with no change to what any test checks.

In this drilling test file there is a local alias, Command, for a function pointer taking SharedState&, RichTextBox* and QWidget*. There is also a helper, kRow, that takes tool, coolant, v, f, d, l, u, w and c and returns a QStringList: "M-DRILL", an empty string, the tool, "0", and then the other eight values in order. The parameterised cases use it for their expected row, and drillingState uses it to fill rows 17, 18 and 19. The review file for drilling has the same alias and a helper named row with exactly the same body. The two are the same code under different names.

The problem is maintenance, not behaviour. The row shape of twelve cells, with the fixed "0" in the fourth place, is a fact about the cutting table, and it lives in two places. The handler signature also lives in two places. If ProcessMDrillFace_Click or the table layout ever changes, one copy can be fixed while the other is forgotten. The review tests would then build rows that no longer match what the main tests build, and nothing would flag it. The roughing tests already have the same duplication, and it is being pulled into a shared roughing fixture at the same time, so drilling should follow the same pattern.

My plan is to remove the local Command alias and bring in test::Command with a using-declaration. I will delete kRow and call test::drillRow at every place that used it: the twelve DrillCase entries and the three fillRow calls in drillingState. I could keep kRow as a thin wrapper or an alias so the call sites stay short. That would leave a second name for the same thing in each file, which is the drift I am trying to remove. Writing test::drillRow out in full also makes it clear that the row comes from shared support. The file already qualifies test::fillRow and test::stateFor, so this matches what is there.

The shared helpers have to be exactly equivalent to what they replace. test::Command must be the same function pointer type, so that ProcessMDrillFace_Click, ProcessMDrillSide_Click and ProcessMDrillSlant_Click still bind to the DrillCase field. test::drillRow must keep the same nine parameters in the same order and return the same twelve cells, including the empty second cell and the "0" in the fourth. If the order of l and u, or of w and c, got swapped, the expected output would break in confusing ways rather than fail to compile, because every argument is a const char*. So I will copy the body verbatim. The shared support header that declares Machine, stateFor and fillRow probably needs to declare these two as well, and I need to check that this file includes it.

Outside this file, the drilling review tests need the same two edits. The roughing tests move their machine and stock structs, state setup and typing loop into the shared roughing fixture, using test::roughingState, test::enter, kBlank, kBored and Typing. Those files also need to stop including the fake dialog header directly.

For testing, the existing parameterised suites are the check. Every case compares the whole generated block and the change count, so any difference in the row contents would show up as a changed G-code string. The rows built in drillingState feed the later tests through rows 17 to 19, which covers that path too. I do not plan to add new assertions. What must hold is that every suite builds and produces the same output as before.